The translation tests pass even when Qt prints unexpected warnings while they run, so regressions that show up only as warnings go unnoticed. Any warning a test does not expect should fail that test, the same way across the whole suite.

TestTranslations has a cleanup slot but nothing that runs before each test function. A warning raised while menus and windows are translated or built, for example from an unexpected signal connection or a missing resource, only lands in the log. Other suites in the project, such as the controller, candidate search, destination peg, random play, monkey and desktop fault tests, are getting the same treatment through a shared helper, failOnUnexpectedWarnings, from FailOnWarnings.h. I want this file to match them rather than hand-roll a message handler here.

I add an init slot that calls the helper, so it runs before every test function, data-driven rows included, and the existing cleanup stays as it is. The slot goes at the top of the private slots so its role is plain, and its body sits next to the others at the end of the file. A test that already expects a warning probably needs QTest::ignoreMessage, and that is worth checking. The real check is that the current tests still pass under the stricter rule.